When the 40-card program fails to load onto the lines, the shared benchmark setup marks the benchmark skipped but leaves the loaded save record for the caller to release. Every benchmark that uses it repeats the same cleanup in its early-return branch, and a new benchmark that forgets it would leak the record. The setup should clean up after its own failure, so that on a null return there is nothing left to release and the caller's record is null rather than a stale pointer.

Right now openFortyCards clears the caller's record, opens the program through stage.open(record), and if allLinesFilled fails it calls SkipWithError and returns nullptr with the record still set. Its comment says the caller releases the record, so BM_FieldFrameWithFortyCards, BM_DragStepOverFortyLines, BM_CaptureAndWriteThumbnail and BM_UndoRedoFortyCards each call CC_SAFE_RELEASE(record) before returning on a null field. The failure cleanup belongs to the helper that created the failure, and repeating it in four places means any future caller has to copy it too.

I release the record inside the helper's failure branch with CC_SAFE_RELEASE_NULL, not plain CC_SAFE_RELEASE. That way the caller's reference-to-pointer comes back as nullptr, so there is no dangling pointer. If some caller I miss still releases it, the safe release is a no-op on null rather than a double release. Then I drop the release from each benchmark's early return and reword the comment: a null result means skipped with nothing to release, otherwise the caller owns the record. A scoped owner type would also work, but it would change every success path too, which is more than this needs. The earlier !stage.ok() branch runs after record is set to nullptr; I still need to check that it returns before anything is assigned to record, so it needs no release.

Other callers of openFortyCards elsewhere in the project should be checked for a leftover release, though with a nulled pointer any leftover is harmless. A test should force the not-all-lines-filled path and check three things: the benchmark is skipped, record is null on return, and the record's reference count shows it was released exactly once.